The reference deringing path carries its own private loop that subtracts luma from the blue, green and red channels and later adds it back. The same split-and-recombine step is probably needed by other commands, and a private copy can drift from theirs. The reference path should use the project's shared luma-split routines, so the conversion is defined in one place, while its output stays numerically unchanged.

DeringReference currently turns the colour image into colour differences by calling a local helper, AddLumaReference, with a sign of -1.0. After deringing the luma it calls the helper again with +1.0 to recombine. The helper walks each row of the four-float image and, for the first three of the four floats per pixel, adds sign times the luma value. It does the arithmetic in double and casts back to float, leaving the fourth float alone. Keeping this duplicate only in this file is the problem.

I plan to drop AddLumaReference and include imaging/lumasplit.h instead. That header exposes SubtractLuma and AddToColour, which I call at the two sites. I prefer named subtract and add functions over a shared helper with a sign argument: the intent reads directly at each call site, and a double sign multiplier has no reason to exist. The fast glue and GlueGrain do not change.

What needs a look is whether the shared routines match the old behaviour exactly. They should touch only channels 0 to 2, leave the fourth float untouched, and handle rows the same way, including padded or strided images. They may compute in float rather than double, or use SIMD. Then results could differ by rounding, and a reference path should stay exact, so I need to confirm which they do. A test should run DeringReference on a small image with a non-trivial fourth channel. It should check that subtracting and then adding the same luma gives back the original within the expected tolerance, and that the fourth channel comes through bit-identical.